Large XML trees take more memory per node than they should. Every node holds its own namespace prefix string, and every element holds its own namespace-declaration table, even though most nodes have no prefix and few elements declare any namespace. In a big document those unused members add up to a lot of wasted space. The per-node cost for the common case should shrink. Everything visible to callers must keep working as it does now: reading a prefix, comparing names, building qualified names, writing attributes, looking up declared namespaces, and clearing or removing them.

Right now every node carries fNamespace as a std::string by value. Every element carries fNamespaces as a TMz_XmlNodeIndex by value. So each node pays for a full string object and each element pays for a full index, whether or not anything is in them. In practice most nodes have an empty prefix and most elements declare no namespaces. On a large tree that is pure overhead.

I plan to make both members lazily allocated. fNamespace becomes a std::unique_ptr<std::string> that stays null when there is no prefix. fNamespaces becomes a std::unique_ptr<TMz_XmlNodeIndex>, created the first time addNamespace runs. The accessors still have to return const references, because callers may bind or compare against them. So namespacePrefix() falls back to a static empty string through a small helper, NoPrefix(). namespaces() returns a static empty index when nothing has been declared.

I prefer this over keeping the value members and relying on small-string storage, because that inline space is exactly what I want to drop. I also prefer it to changing the return types to string_view or a pointer, which would touch every caller. setNamespacePrefix moves into the source file so it can keep one invariant: an empty prefix always means a null pointer. That keeps keyIsName(), getQualifiedName() and the attribute toStream path correct when they test the pointer instead of empty(). The constructor must route through setNamespacePrefix too, rather than initialising the member directly.

Every direct use of these members needs an update. equals() should go through namespacePrefix(). The element destructor and clearAttributes should reset the index instead of clearing it. defined() and removeNamespace must guard against a null index. addNamespace creates the index on first use. clearNamespaces still needs a look, as do any other paths that touch fNamespaces. One edge case: a prefix that is set and later set to empty must free the string, not keep an empty one, or keyIsName would start returning false.

Tests should cover the following:
- Nodes with and without a prefix keep the same qualified names, equals() results and serialised attributes.
- Setting a prefix and then clearing it restores the unprefixed behaviour.
- An element with no declarations returns an empty namespaces() result and answers defined() correctly.
- removeNamespace on such an element does nothing.
- Adding namespaces, then clearing attributes, and adding again works.